When the settings file lives in a folder the user cannot write to, such as an installation folder that is read-only but holds a user-writable settings file, closing the main window fails to save settings. The user gets a save-failure warning and the changes are lost. The file itself is writable, so saving should just update it in place. Closing should keep the new values with no warning and leave no stray files in the folder.

WritePrivateProfileString builds the whole file text and writes it through a QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target. In a folder that refuses new files, creating that temporary file fails even though the target is writable. So open fails, RaiseWriteError fires, and the close path probably shows the warning that failedSaveWarnsAndStillCloses expects. I could drop QSaveFile for a plain QFile, but then every save loses the atomic replace. Setting setDirectWriteFallback(true) keeps the atomic path wherever it works and writes the file in place only when the temporary file cannot be made. The trade-off is that a crash mid-write in that one case could leave a partial file, which seems acceptable here.

The test needs a folder that refuses new files while the ini stays writable. Under root, permissions don't stop anything, so the helper also has to run as "nobody" while it lives and report whether it managed. The test skips if it could not. The test should check that nothing was lost or duplicated. No message box appears. The comment line and order survive, and SleepTime becomes 400. The other keys still get appended, so the file ends with the ForeColor line. The folder holds only vantrel.ini afterwards, with no temporary file left behind.